The grades.csv file written by `--grade` has English column headings: "variant", "group", "name", "right", "total" and "score". The result columns already use Russian, such as "X разность". The fixed columns should also carry Russian headings, "Вариант", "Группа", "Студент", "Верно", "Всего" and "Итог", so the instructor gets a consistent Russian sheet.

Today the grading output heads its fixed columns in English. The per-result columns are already labelled with the result's name, alone and followed by "разность". An instructor opening grades.csv therefore sees a sheet in two languages. I want "Вариант", "Группа", "Студент" in front and "Верно", "Всего", "Итог" at the end, with the result columns unchanged in between. Only the header row changes. The data rows keep their positions, so a check like `mid(7, 2)` on the right/total cells still works.

The tests need to pin down the full header row. One test covers an exercise whose inputs and results share names, where the headers are X, X разность, B, B разность. The instructor flow for trapezoid-sides also gets its joined header string updated. Anything else that reads grades.csv by column name, rather than by position, probably needs checking too. One example is a reader that matches the "score" heading.